The trace viewer paints every row with the table's fixed text and background colours. Users want a selected colour scheme to colour rows by their contents, so that important traces stand out while scrolling. Rows that no scheme rule colours should keep today's look.

Today Fill_Row takes its foreground and background straight from m_cBrushText and m_cBrushBack, so every row looks the same. The viewer is gaining a colour-scheme window (m_pColors, a CColorsDlg) that holds the schemes and their compiled colours. So the row filler needs to ask that object, for each record, which brushes apply. I let Get_Color fill two brush pointers and fall back to the table's own brushes for whichever stays null. That means a scheme can set only the text or only the background. It also means a missing dialog, or a record no rule matches, looks exactly as it does now. I keep references bound to the chosen brushes so the rest of Fill_Row stays as it is. Underlining still comes from IsHighLighted.

Get_Color runs for every row on every refill, so its cost matters. The benchmark should time a refill under the template's "Default" scheme beside the plain one. A test should also check that unmatched rows keep the table's colours and that m_pColors being null is handled.